Reports draw on the same surface they are laid out on, and they keep per-page drawing state in members. That makes the drawing hooks public and order-dependent. Reports should be laid out once on a layout surface and then draw any page onto a given surface. That would allow preview and print to render the same pages without stale state.

At present AddressBookReport takes a DrawSurface in its constructor. It overrides public DrawTitle, DrawFooter, DrawFrame and Paginate, all with no surface argument, so they implicitly draw on that constructor surface. DrawBody(int page) is protected. DrawEntry writes a person at some implicit position. Sibling reports have the same shape and also cache things like m_page, m_bodyTop or m_titlePoints between calls. The base Report is probably moving to hooks that take a DrawSurface& and a page and return a page count from Paginate. So this report has to follow that shape.

I rename the constructor parameter to layout, since it is only used for measuring. The drawing hooks take dc and become private overrides, as does Paginate, because only the base should call them. Paginate returns int. DrawEntry gets the surface and an explicit top, so it holds no cursor state. Persons() and GetPages() stay public for tests. A test should check that the page count equals GetPages().size(). It should also check that drawing the same page twice, or out of order, gives identical output, with each entry placed at its computed top.